In sanitizer builds, tests that launch the game as a child process and check its exit status fail because LeakSanitizer reports allocations that SDL itself never frees. Those reports should not change the child's exit status, so tests reflect real problems only.

The test helper Child forks and execs a program with the given argv, cwd and env, and redirects output to a file or /dev/null. The env is passed by const reference and used as given. Under LeakSanitizer, the child reports leaks at exit and exits non-zero. Some of those leaks belong to SDL and are out of our control, so any test that checks the status fails in sanitizer builds. I take env by value and append LSAN_OPTIONS with a suppressions file under BG_SOURCE_DIR/tests. That way every caller gets it without repeating itself.

Outside sanitizer builds the variable is probably ignored. One edge case needs a look: if a caller already sets LSAN_OPTIONS, the appended entry comes second, and which one wins depends on how the exec path treats duplicates. Suppressions should cover only SDL's own leaks. Our own leaks, such as effect chunks never freed in ShutDownAudio, get fixed instead. A test should pin down a clean zero exit under the sanitizer.